viFlush and viSetBuf only half follow the VISA masks. viFlush rejects the flush flags VI_READ_BUF, VI_WRITE_BUF, VI_IO_IN_BUF and VI_IO_OUT_BUF as invalid masks. viSetBuf accepts every buffer mask but changes nothing. Now that formatted writes go through a session write buffer, flushing it and sizing both buffers has to work as the standard says. The I/O queues should report VI_WARN_NSUP_BUF instead of claiming success.

Today flushBuffers builds its allowed set from the four discard flags only, so any of the flush-with-I/O bits (1, 2, 16, 32) returns VI_ERROR_INV_MASK. Its comment says writes are not buffered in the session, which stops being true once viPrintf and viBufWrite fill a write buffer. setBuffer checks the mask and then ignores the size. I want viFlush to accept all eight bits. It should return VI_ERROR_INV_MASK only when one buffer gets both its flush and its discard flag (1|4, 2|8, 16|64, 32|128) or when an unknown bit such as 0x100 is set. A resource manager should still return VI_SUCCESS for valid masks, but 0x100 on it is still an error. Flushing the write buffer has to send it, its last byte with END per VI_ATTR_SEND_END_EN.

Both calls belong beside the formatted state, so I'm moving them there. That means DeviceAccess needs a way to set the read-only VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE and a way to drop only the read-ahead, and the session code needs a resource-manager check beside withDevice. The kernel's queues can't be resized, so VI_IO_IN_BUF and VI_IO_OUT_BUF answer VI_WARN_NSUP_BUF, even when mixed with a read-buffer bit such as 1|16. A size of 0 gives a 1-byte buffer, and a failed allocation keeps the old buffer. The tests should pin down the accepted and rejected viFlush masks, success for 1, 2 and 1|2 on viSetBuf, and the warning for 16, 32 and 1|16.